Reading the calendar folder now happens in the background, so the month views' HTML export can write a year's pictures and page before that year's calendar-file marks have arrived. Those marks would then be missing from the output. An export should wait until the year's marks are loaded, then run.

Today AddMonView hands every MonView the free function HtmCalendar as its exporter, so a click exports at once. That was fine while the calendar folder was read synchronously in ReloadMarkDays. Now fCalendars is a CalendarWorker that reads the folder on its own thread and hands the result over later in TakeCalendars. A direct HtmCalendar call can run while Reading() is true or before YearReady(year), and it would write pages without those days. So the exporter has to go through the window. I bind a lambda capturing this that calls ExportWhenReady(year, month). That function parks the request in fWaitingExport, and TakeCalendars replays it.

With that, this file no longer uses the HtmlCalendar header, so the include moves to where ExportWhenReady lives. I capture this rather than copying state, since the views are children of the window and do not outlive it. Only the latest waiting export is kept, so an earlier one requested during the same read is dropped. When fCalendars is null, the export probably still runs at once. A test should pin down three cases: an export requested mid-read produces output only after the handover, and that output includes the calendar-file marks. An export for a year that is already ready runs immediately.